Two tests hand the real /dev/null and /dev/zero to the programs under test. A bug could then write into or disturb the machine's own devices, and the tests are simply skipped on Windows. The tests should instead use device nodes of their own, inside their working directory.

Today the POSIX test-support file offers running_as_root and make_fifo, but nothing that makes a character device. So the converter test writes its output to /dev/null directly. The hostile-files test feeds it /dev/null and /dev/zero. I want a helper that creates a null or zero node at a given path, so each test works only on nodes inside its own directory. I'll call mknod with S_IFCHR | 0666 and makedev of major 1, minor 3 for null or 5 for zero. Those are Linux's memory-device numbers, and makedev needs sys/sysmacros.h. The Windows version just returns false, and the header declares a Device enum with Null and Zero.

Only root can make device nodes, so the tests have to skip when the helper returns false, not fail. The converter test should then check that "null" is still a character file and that the directory holds both "null" and "soil.dat". The diagnostics should now name the relative paths.